When the host changes a plugin parameter, such as the filter frequency or the on/off state, the plugin updates its editor widgets right away, on whatever thread the host is using. That thread may be the audio thread, where the widgets must not be touched. The filters should still follow the change immediately. The knob, the label and the knob's enabled state should catch up only at the editor's next idle call or when the editor opens.

At present, a frequency change runs `KW_Application_Frequency::apply`. It works out the cutoff and then issues a series of `KW_command` calls on the host's thread: `-f` on the low-pass and band-pass objects, `-val` on the knob, and new text for the label. Formatting and dispatching commands and editing widgets is work I don't want on an audio thread. I will split the work in two. A tune step sets the filters directly through the effect objects. For the one-pole filter, I factor `m_f`'s store-and-retune logic into a `setFrequency` that returns whether the value is used, so the command path and the direct path stay the same. The low-pass takes whole hertz, so I convert the cutoff with `KW_value::real(fc).toInt`, cutting toward zero as the `-f` option does. The band-pass takes the float. A show step then updates the knob and the label.

A host change tunes at once and sets an atomic stale flag with release ordering. `refresh` clears the flag with an acquire exchange and shows both the state and the frequency, so several changes between idles collapse into one redraw. `refresh` has to run on `effEditIdle` and on `effEditOpen`, so that changes made while the editor was closed appear when it opens.

The test should check three things. After a host change the low-pass frequency updates immediately but the label does not. An idle call then shows the label. A change followed by opening shows it too. It should also check a state change: the low-pass `-on` drops to 0 at once, while the knob's `enabled` flag changes only at the next idle.